When memory runs so short that even the exception reporting it cannot be built, the C++ runtime gives up and the tools abort with no message. We want every process to end instead with a short, clear error line on standard error and a defined exit status.

Today prepare_process only ignores SIGXFSZ on POSIX, and it is empty on Windows. The scenario tool calls it inside run_tool, after main has already copied argv into a vector of strings. If the runtime cannot allocate the bad_alloc it would throw, it calls std::terminate, and the default handler aborts without a word. I am making prepare_process take a std::terminate_handler and install it with std::set_terminate on both platforms. The handler runs at the worst moment, so it must allocate nothing. That is why the words it prints are fixed per process and passed in, and why give_up writes with fputs, flushes stderr and leaves through std::_Exit(3) rather than exit, skipping static destructors. I am declaring it [[noreturn]].

The call has to move to the very start of main and wmain, before the arguments are copied, so I am wrapping it in a small prepare() in the tool with its Italian "memoria esaurita" line. Any other program that calls prepare_process still needs a look, because each now has to pass its own handler. A test should run a child process that calls std::terminate, then check exit status 3 and the exact text on stderr.